The sandbox's flat layout has become hard to navigate. Headers such as BlockDevice, BootHarness, MachineExecution and SwitchModel all sit side by side in one directory. The simulated Machine also exposes its recorded outputs (message boxes, whether the platform was left) as loose members next to its live state. We want the sandbox organised by concern, with test code still compiling and asserting the same boot-failure behaviour.

This remote-boot test includes sandbox/BlockDevice.h, sandbox/BootHarness.h and sandbox/MachineExecution.h from a single flat directory. It checks failure by reading machine.boxes directly. Elsewhere, tests read machine.platformLeft and poke guest memory through machine.memory. The sandbox is being regrouped: the block device goes under devices, and the harness, execution and switch model go under processor. On Machine, what the run records is being moved into a traces member, and frame memory becomes frames. The include paths here have to follow those moves. Every machine.boxes access becomes machine.traces.boxes. This test uses no memory access, so only the includes and the box reads need updating.

I'm keeping each assertion's meaning unchanged. For a missing image there must be exactly one box, captioned "BOOT FAILED" with the text "Can't open file system image.\n". The console must still report the 404 reply. The sibling tests need the same treatment: the handover conflict, placement refusal, window, boot menu, ELF kernel, safety question and two-attempt tests, including their clear() and back() uses. A clean build across them is the real check that nothing still refers to the old paths or members.